There is currently no way to reach the calibration UI from the main window's menus. Users need a "Calibrate" entry in the View menu that opens the calibration window, or brings it to the front if it is already open, so that calibration doesn't require a separate path.

In MainWindow::buildMenus the View menu holds toggle actions such as the sky view. Each one routes through m_events.run and registers a binding that syncs its checked state from m_k. Calibration is different. It is a standalone window and not a part with a visible flag, so a checkable toggle bound to kernel state doesn't fit. A plain action that opens the window works better. I'll give it an object name, mnuCalibrate, so tests can find it.

The main risk is stacking up duplicate windows on repeated clicks. I'll use findChild<CalibrateWindow*>() on the main window to reuse an existing instance. The window is created with this as its parent, so the lookup works and Qt handles its lifetime. Once the window exists, show() then raise() brings it back after it has been hidden or covered. This relies on the CalibrateWindow header and on a constructor taking the kernel and a parent, which still needs to be checked. A test should trigger mnuCalibrate twice and assert that exactly one visible CalibrateWindow child exists.